Requests that start on https can currently be redirected to plain http, and certificate checking relies on libcurl defaults that nothing states explicitly. When a transfer fails, the log shows libcurl's bare message, which does not say whether a certificate was rejected or a redirect refused. Tests also cannot point a request at their own certificate authority.

Every request shares one set of options in CurlRequest's constructor. Redirects are followed to "http,https" no matter how the address began, so a page fetched over https can be fetched again in the clear. Peer and host verification are never set, so they depend on libcurl's defaults. StreamingGet::run and httpGet each build the failure text from the error buffer or curl_easy_strerror. I will keep a startsOnHttps_ flag, set by a case-insensitive check of the normalised address. When it is set, redirects may only go to "https". I will set VERIFYPEER and VERIFYHOST explicitly, and use CAINFO only when NetworkLimits names a certificateAuthorityFile. That field is a QString, so that header must include QString.

One failureReason on the request replaces the two copies in the callers. It can label certificate and TLS errors. Because it knows startsOnHttps_, it can also read CURLE_UNSUPPORTED_PROTOCOL as a refused redirect, since an https start passed the protocol check. The test server needs an https mode and redirects to full addresses. Tests should check that an untrusted certificate fails with the certificate reason, that https to http is refused with the redirect reason, and that http to https still works.